Reading a MaxMind DB copies bytes more often than it needs to. Every string value becomes a fresh allocation, and every map key is copied out before it is matched against a record's keys. Locating the metadata copies the file in windows, and every tree node read copies bytes too. All of this data is already in memory. Lookups should read the in-memory bytes directly, and refilling a record should reuse its existing string storage.

Today TMMDBBuffer is an abstract base with virtual Read, ReadString, ReadOne and Copy. Each method runs CheckRange, which throws the bad-data message on an overrun. TMMDBArrayBuffer is its only implementation here and holds the whole file in a vector. Because the interface can only hand out copies, ReadMapKey resizes a std::string and then copies into it. LocateMetadata scans 64 KiB windows that overlap by the marker length less one. Accumulate and ReadNodeRecord copy into small stack arrays.

My plan is to move the storage pointer and length into the base class, set through a protected SetBytes. Read, ReadOne and a new View returning a string_view all go through a single inline At(). At() checks Contains and raises through a [[noreturn]] RaiseReadPastEnd, so the bad-data message stays the same. I drop the virtuals rather than adding a view method next to them. Nothing needs polymorphism, and a view only makes sense when the bytes are contiguous and live as long as the buffer. For that reason I make the base non-copyable and give it a protected destructor.

In this file the derived class shrinks to its two constructors. It moves the vector into _fileBytes and then calls SetBytes, which must happen after the move so the pointer refers to the vector's final storage. I also need `<utility>` for std::move. The decoder now assigns strings in place, and map keys become views.

Tests should check that reads right at the end succeed and that reads one byte past the end still throw the same message. They should also check metadata found in files shorter than a single window, and that duplicate dictionary keys are still rejected.